The chart draw benchmark depends on the image-backed chart surface and on the old sample-text helper. It should measure drawing through the same painter-backed surface that the window and page rendering now use, so the benchmark reflects the real drawing path.

The benchmark fills a 665 by 433 image scaled by the device ratio. It then draws the month into an ImageChartSurface built from the image and the scale. PainterChartSurface now takes a QPainter and a device-pixels-per-twip factor, and sets the non-antialiased twip transform itself. So the benchmark should open a QPainter on the image inside each iteration and construct the surface with scale / TwipsPerPixel. The tests use 15.0 for that factor, but twips.h gives the named constant, which reads better here. The painter is created and destroyed each iteration, so begin and end costs are counted. That matches how a real repaint works.

ReadSample also calls SampleRecordText, which has become SampleText taking the line ending. The sample is split with TakeLine on "\r\n", so I pass u"\r\n". The includes change to painterchartsurface.h, twips.h and QPainter.